When a window-manager test starts a window manager on the private display, only its config home is redirected into a per-process directory under the test temp area. The window manager still writes its cache and data files into the home of the user running the tests. The per-process directory is also never cleaned up, and it can carry stale contents from an earlier run with the same pid. The tests should leave nothing outside the build tree. Each process's window-manager home should start empty and be removed when the test process exits.

Today kgiTestUseWindowManager builds a path under KGI_WINDOW_TEST_TMP named after the pid, creates it, and passes it to spawnWindowManager as configHome. The child then sets only XDG_CONFIG_HOME. XDG_CACHE_HOME and XDG_DATA_HOME are inherited, so openbox or any other window manager that caches or stores data under them writes into the real user's directories. The directory is created on every call and never removed. Nothing clears it first, so a leftover from an earlier process with the same pid would be reused. The atexit hook only calls stopWindowManager, guarded by a static bool.

I'm moving the home path into a file-scope wmHome string and using its emptiness as the one-time guard in place of the separate static flag. On first use I remove anything already at that path, create it fresh, and register a new exit function. That function stops the window manager and then removes the directory. The order matters: the process has to be gone before its files are deleted, or it could recreate them. spawnWindowManager then takes no path argument. It reads wmHome and sets config, cache and data homes to subdirectories of it. The subdirectories are not created up front; I'm leaving that to the window manager, as the XDG conventions expect, though that is worth checking for the ones we run.

Passing the path through, as now, would also work. But the exit function needs the path, and it takes no arguments, so a file-scope variable is the simplest shared place. Errors from remove_all and create_directories are ignored through std::error_code, as before. A failure only weakens isolation; the test does not break. The guard uses emptiness because the computed path is never empty. If the private display is missing, the function returns before touching any of this, so no directory appears in that case.

A test should check three things. While the window manager runs, the real user's cache directory is not written. After exit, the wm_<pid> directory no longer exists. A second window manager started in the same process reuses the same home, and registering at exit more than once does not happen.